In the table view, right-aligned values in the second column, such as "60.5 min", run into the labels in the first column. The longest label, "Prop. hour:", gets overdrawn. The columns need spacing so that values clear every label in "MS Shell Dlg" and the table stays readable.

The cells are placed at fixed pixel offsets from the margin, set in kColumnOffsetsPx. Today the second column sits at 100 and the third at 120. "Prop. hour:" is 61 pixels wide in "MS Shell Dlg", and "60.5 min" is 49. A right-aligned value anchored near 100 probably starts around 51, which is inside the label, so the two overlap. Shrinking the label text or the font would change the wording or the look. Moving the column is the smaller fix. I move the second column to 116 and the third to 126, so the third column keeps a gap after it. Columns four to seven stay where they are.

These numbers hold only for this font and these strings. A longer label or value could collide again, so the comment records the widths the offsets depend on. The row offsets are not affected. A test should pin the new offsets and check that a right-aligned "60.5 min" starts to the right of where "Prop. hour:" ends.